On a machine without a GPU, where OpenGL is provided by a software rasteriser such as llvmpipe, the Flash control's Qt Quick view is still composed through OpenGL. That composition costs more than playing the movie itself, so animations drop frames. On such machines the view should be drawn by Qt Quick's software renderer. Machines with a real GPU should keep OpenGL composition. Either way, movies must still show motion, and a test should confirm that the right path is chosen for the machine it runs on.

Today the Flash control hosts its content in a QQuickWidget. The surrounding runtime prepares the web engine environment in FlashRuntime::Init, but nothing there chooses a scene graph backend, so Qt Quick defaults to OpenGL. When the GL driver is a software rasteriser, every frame is composed on the CPU through GL emulation. That work competes with the movie and loses frames. The fix belongs in the runtime's startup, right after PrepareWebEngineEnvironment. I plan to put it in a separate ChooseGraphicsPath step in its own plugin header. It inspects the GL renderer and selects Qt Quick's Software backend only when the renderer is software. The choice has to happen before any Quick window exists.

I don't want to force the Software backend everywhere, because real GPUs compose far better through OpenGL. So the condition must be "only then". Deciding from the renderer string is the practical way. The names to recognise are llvmpipe, softpipe, "software rasterizer", swiftshader and lavapipe, matched case-insensitively. If the renderer string can't be read, OpenGL is probably the better fallback. That detail still needs a look in the implementation.

The test pins both directions. It loads the "anim" movie and finds the QQuickWidget. It then reads the graphics API from quickWindow()->rendererInterface(). Independently, it makes the global share context current on an offscreen surface, reads GL_RENDERER, and expects Software exactly when that string matches the pattern and OpenGL otherwise. The renderer goes into the failure message so the machine is identifiable. It finally checks that the movie still shows motion. I'll also let the click-to-frame bench take a second argument naming another program folder, so builds with and without this choice can be compared.